A download's record in the store keeps its media address, target, size, phase and times. It does not keep which version of the server's file it holds. When the program is killed mid-download, or when a finished file is checked later, nothing says whether the server still serves the same file. I want each record to keep the ETag and Last-Modified the server sent for the file being downloaded, byte for byte, and to read them back in a later run. Existing store files must still open with their downloads intact.

Today the store is at schema version 1. The downloads table has columns for the track, media_url, target, size, phase, cause, http_status, batch, position and the three timestamps. RecordAt reads thirteen columns through kColumns. MarkRunning sets phase 1, the media address, target and start time. MarkSize only touches a row whose phase is 1. Nothing records the server's validators, so a resumed or rechecked download has no way to tell that the remote file changed underneath it.

I'll add a second migration that appends two columns, etag and last_modified. I'm storing them as BLOB NOT NULL DEFAULT x'' rather than TEXT. Header values aren't guaranteed to be clean UTF-8, and the test puts a \x01 and a \xCE inside an ETag. Bytes round-trip exactly, which is the point. Defaulting to the empty blob lets rows from version 1 read back as "unknown" without any nullable handling. An empty string already means "the server named none", and that is an acceptable conflation. kSchemaVersion goes to 2, and the static_assert on kMigrations keeps the two in step. kColumns grows by two, and RecordAt reads positions 13 and 14 with Bytes.

Writing the values follows the MarkSize pattern. A new mark_validators_ statement updates etag and last_modified only WHERE phase=1. A queued download can't take validators, and neither can a completed or failed one. A late report after completion is therefore refused, and Change returns false. Prepare has to build it and include it in the Ok() check. The header also needs the statement member, the MarkValidators declaration and the two record fields. A separate statement seems better than folding the validators into MarkSize or MarkComplete. The downloader learns them independently, can report new ones when the file changes and it starts over, and can name them in the same tick it ends.

One edge case matters. When a download is started again via MarkRunning, the old validators describe a version that may no longer be what is fetched. So mark_running_ should clear both columns to x''. The record then has no version until the downloader names one anew. Otherwise a resumed download would wrongly claim the prior run's version. MarkComplete leaves the columns untouched, so a completed record keeps what was last named.

Tests should pin several things. Migration from every earlier layout must preserve an existing download's fields and yield empty validators. MarkValidators must fail while queued and succeed while running. Values must survive a reopen byte for byte, including the odd bytes. MarkRunning must reset them. An empty ETag with a Last-Modified must be kept. A call after MarkComplete must be refused while the stored values stay. LastOf and LastOfEveryTrack must both return them. The download log layer also needs a ValidatorsKnown hook calling MarkValidators. Its behaviour across ticks and across runs should be tested where that code lives.